Two problems in the item editor's main window. The fragment buttons (header, lore, options, enchantments, skills markers and lines) put their text in at the caret, after the caret's line, so a click can land in the middle of what the user is typing. Each button should simply add its fragment after the end of the text.

Also, next to the offer to restore earlier work, the check verdict has little room and long verdicts end in an ellipsis. The reader should see the whole verdict, wrapped if needed. The preview below should make room while staying usable.

Today every fragment button in the `MainWindow` constructor calls `InsertOutput`. That goes through `document::InsertLines`: with the caret inside a line, the fragment lands after that line, and the caret follows it. In practice this means a marker can end up between the user's own lines, wherever the caret happened to be. The buttons build the item in order, so they should add at the end. `AppendOutput` already does that: it drops any selection, adds after the last character, puts the caret after the text and scrolls the end into view.

I switch all the fragment buttons to `AppendOutput`. `InsertOutput` stays, since its header now says the composer's skill line still goes in that way. The existing caret test has to become a test that a fragment follows whatever the user has typed. With a selection in the box, clicking the lore marker must give the skills marker, the user's typed skill line, then the lore marker at the end, and leave no selection. The old expectations about fragments following the caret go away.

The verdict line (`标签19`, a `VerdictLine`) currently elides in `fitText`, so it stays one line and cuts long problems. Beside the offer it is narrow enough that real verdicts such as an unclosed list get cut. I make `VerdictLine` wrap when the text is wider than the line. It grows downwards to fit, never past its maximum height, and emits `heightChanged` when its height changes.

The window then has to make room. The form uses fixed geometry, not layouts, so I work with positions captured once in the constructor. I take the preview group `分组框3`, the picture `图片框1`, the release row's top, and the gap between the verdict's bottom and the group's top. On `heightChanged`, the group's top moves down by the overlap (`down`, never below 0). Its bottom stays where it is. Because the picture and the release row sit inside the group, moving the group's top shifts them too. So the picture loses `down` from its bottom, and `gameVersionLabel` and `gameVersionList` move up by `down`, which keeps them where they were on screen. Rebuilding the form with layouts would be the cleaner-looking choice, but it touches everything around it for one growing label. Working from the captured places also means that when the verdict shrinks back to one line, `down` is 0 and everything returns exactly to its original place.

The picture must not vanish, so I cap the verdict's maximum height. The cap is its current height plus the picture's height, minus `kPreviewRoom` (56 pixels, roughly two tooltip lines). A verdict longer than that is capped rather than squeezing the preview to nothing. Capturing the geometry in the constructor is fine because `VerdictLine` records its one-line height on its first fit of a verdict, and keeps the form's height until then.

The test I add restores earlier work so the offer shows, then sets a text with an unclosed lore list and waits for a verdict naming a line. It checks that the label's text equals the whole accessible verdict, that the verdict really needs more than one line, and that the wrapped text fits inside the contents rect. It also checks that the preview group moved down while the release list kept its place, and that once the offer is gone both return to where they were.